The meeting attendee web service declares the results the join flow reads (the extended meeting UID result, "my status" result and waiting-request status result) as empty cloneable markers carrying only an IID. Callers that receive one cannot read anything from it. They cannot get the meeting UID, subject, start time, creator email or meeting state. They cannot get their own status in the meeting or whether a waiting request was approved, rejected or is still pending. The join flow needs typed access to these values. The header should also follow the new webservices subfolder layout for the async service and time zone headers.

Today a local `KVX_REST_RECORD` macro stamps out every REST result in this header. Each one is a class deriving virtually from `IKVXCloneable` with a static `IID` and no members. That works for records that are only passed along and cloned. The join flow, though, has to look inside three of them: `IKVXExtendedMeetingUIDResult`, `IKVXMyStatusResult` and `IKVXWaitingRequestStatusResult`. With empty interfaces, the only way to read a field is to cast down to some concrete implementation, which defeats the interface. The enums `WaitingUserStatus` and `UserMeetingStatus` already exist at the top of the header, yet nothing here returns them.

I could grow the macro to take a getter, but the three records need different shapes: one has several mixed fields, and the other two each have a single enum of a different type. A macro taking member lists would be harder to read than plain classes. So I take those three out of the macro and write them by hand next to it, leaving the other records on the macro.

The extended result is a meeting UID plus details. I split out a base `IKVXMeetingUIDResult` with `GetUID`, and the extended interface derives from it virtually and adds `GetSubject`, `GetStartDateTime`, `GetCreatorEmail` and `GetState`. Code that only needs the UID can then accept the narrower type. Each interface gets a fresh GUID. These are new contracts, and reusing the old IIDs would let a stale implementation answer a query for an interface whose layout it does not have. Whether querying the extended result by the base IID works depends on how the interface machinery resolves IIDs across virtual bases, and I still need to check that. The start time is a `TKVXLocalDateTime`, and I mark it as local time so implementers convert before returning. That type probably comes from the time zone header, which this header already includes.

`MeetingState` is defined elsewhere. I forward-declare it as an opaque enum with `uint8_t` underlying type so this header does not pull in the definition. The real definition has to use the same underlying type, or the build breaks. Because an opaque enum declaration with a fixed underlying type already makes the type complete, returning it by value from a pure virtual is fine.

The includes for `KVXAsyncService.h` and `KVXTimeZone.h` move to the `async/` and `timezone/` subfolders to match the reorganised layout, and the tests pick up the same `async/` and `errors/` paths. Every concrete class implementing one of the three interfaces now has to implement the new pure virtuals, or it becomes abstract. In the web services test, `TRecord` is one stub implementing many record interfaces at once. It needs at least a `GetStatus` returning `UserMeetingStatus`, probably because `IKVXMyStatusResult` is among its bases. A class cannot implement both status interfaces with one `GetStatus`, since their `GetStatus` return types differ. I should check which of the three each stub and production implementation inherits, and add the missing overrides.

Tests should pin down a few things. A result built from a REST response reports the UID, subject, start time, creator email and state that the response carried. The extended result is usable where a plain UID result is expected. The status results map each server value onto the right enum member, including `PENDING` and `NONE`. A cloned result returns the same values as the original.